The Select Path dialog names its child widgets after terse, opaque identifiers: dvlDL_, dir1_, txtSaveAs_, cmdOk_ and command1_. Reading the class, you can't tell which member is the drive list, the folder tree, the path box or which button is Cancel. The same naming problem appears in the other windows. I want the members to have descriptive names so the dialog's code reads plainly. The rename should not change behaviour. In particular, the object names used to look up the widgets, and everything the user sees, should stay exactly as they are.

Today SelectPathDialog builds five widgets in BuildControls and keeps them in members whose names say nothing about their role. There is a combo box of volumes, a tree view over a QFileSystemModel, a line edit holding the chosen sheet path, and two push buttons for OK and Cancel. command1_ in particular gives no hint that it is the Cancel button, and dir1_ could be anything. Every method (ChangeVolume, ShowVolume, ShowOnlyVolumeRoot, OpenFolder, eventFilter, AcceptPath) reads through these names, so the confusion spreads across the whole file.

I'll rename the members by role: driveList_, folderTree_, fileNameBox_, okButton_ and cancelButton_. folders_ is already clear and stays as it is. In the header I'll leave a trailing comment on each declaration giving the setObjectName string, such as dvlDL or Dir1. That way anyone matching a widget by its object name can still find the member. I considered renaming the object names too, but I decided against it. Those strings can be relied on for lookups, and probably by tests or styling, so every setObjectName call keeps its current literal: "dvlDL", "Dir1", "txtSaveAs", "cmdOk", "Command1". Tooltips, button captions, the 240-pixel minimum tree height and the 380 by 400 resize also stay unchanged.

This is a mechanical rename, so the risk is only in missing a use. The lambdas are the places to watch. One connects rowsInserted and compares the parent against the tree's root index. One connects textChanged and toggles the OK button's default state. The HoverToolTip lambda reads the path box text. All three capture this and name members inside their bodies, so each has to be updated. The eventFilter comparison against the watched object matters too. If that comparison kept the old name, compilation would fail, so the compiler will catch any miss. The QSignalBlocker in ChangeVolume and the one in the constructor also need the new name.

The longer names push a few lines past the column limit: the folder tree tooltip, the hideColumn loop and the setRowHidden call in ShowOnlyVolumeRoot. I'll rewrap those, and that only changes formatting. The loop still hides every column from 1 up to but not including columnCount. Behaviour stays the same. Enter in the tree still opens the current folder and is consumed, so it never presses OK. OK becomes the default only while the path box is non-empty. Neither button is auto-default. A failed volume falls back to the owner's volume, or to rootVolume_ when the owner's volume is the one that failed.

Other windows get the same treatment. DesignSheetWindow's path boxes and buttons, and SplashWindow's label, logo, version label, loading box and progress bar, get role-based names, again keeping their object names. The header for this dialog has to change in step with this file. DesignSheetWindow also moves to a shared default-button helper, but that is separate from this file.

No new test logic is needed. What a test should pin down is that findChild by the old object names still returns a widget of the right type: QComboBox "dvlDL", QTreeView "Dir1", QLineEdit "txtSaveAs", QPushButton "cmdOk" and "Command1". A test should also confirm that the dialog flow still works. Choosing a folder should fill the box, OK should copy the box text into the owner's line edit and accept, and Cancel should reject.